The heaviest-wave benchmark builds its own ship and enemies with local setup code. That code repeats what the shared benchmark arena helper already does in its own enemy-spawning path: allocate, init, tear down on failure, start. Because of this, other benchmarks that want enemies at a chosen spot or a ship in the centre have to copy the same boilerplate again. The wanted outcome is that spawning an enemy at a position and creating the centre ship become shared arena facilities. The wave benchmark should use them, and its behaviour should stay the same.

Right now BM_HeaviestWaveTick relies on a file-local wave_launch. It news a Beastie, puts it at (x, 0, z), and calls beastie_init with the actortype found by name. If init fails, it calls beastie_destroy(b, 1) and returns null. Otherwise it calls beastie_start(b, 0, 0). The benchmark then builds a Gamer "gunner_ship" at the origin by hand. If gamer_init fails, it deletes the ship and skips with "no ship". None of this is specific to the wave test. The arena class already has an enemy-spawn path that ends in beastie_start(b, 0, 0), so this is the natural home for it.

I'm moving both pieces into the arena class as static members: launch_at(type, name, x, z) and ship(type). I'm making them static rather than instance methods because neither one touches arena state. The benchmark already calls them before it has done anything with its arena besides construct it. Once that's done, the caller only needs to check for null. The spider loop keeps setting hit_clock to -1 on the spiders that do spawn. The pylons still ignore the return value, as they do now.

The failure paths need to carry over exactly. A failed beastie_init must still go through beastie_destroy with 1, not delete. A failed gamer_init must still plain-delete the ship. Both must return null so the "no ship" skip keeps working. There is nothing new to test beyond the benchmark itself. It should still get through setup without being skipped and give a wave of comparable size. Other benchmark files that hand-roll the same setup probably want a look to see whether they can use the new helpers.